When a machine has neither pkexec nor sudo, asking for administrator rights behaves badly. The installer shows an authorization question and waits for a helper process that nobody ever starts. When it finally fails, the error says only "Error while elevating access rights." and gives no cause. The request should fail at once, without that question, and the error should name the missing launcher so a user or build-machine owner knows what to install. A test should pin this down.

Today PackageManagerCore::gainAdminRights calls setActive(true) on the FSEngineClientHandler. If the handler is still not active afterwards, it throws a bare "Error while elevating access rights." Any reason the handler knows is dropped. On a system without pkexec or sudo, the run probably goes through the "Authorization Error" question first. With an automatic Ok answer, it then waits out the start timeout for a server that was never launched. I'll append handler->errorString(), when it is non-empty, to the thrown text after a space. This keeps the existing sentence and adds the cause, rather than replacing the message. The handler side also needs checking: it should look for a launcher before asking anything, and set an error string like "No program to obtain administrator rights was found (pkexec or sudo)." That part lives outside this file.

The test simulates the missing launcher by pointing PATH at an empty QTemporaryDir and unsetting KITWARDEN_ELEVATE, which probably overrides the launcher choice. It then sets a start-server command with the handler's authorization key, so setActive has something it would try to elevate. It registers an automatic Ok for "Authorization Error" and caps the start timeout at 5000 ms, so a regression that still asks fails in bounded time rather than hanging. It runs under WithoutAdminRights.

Afterwards the test restores PATH, the start command and the timeout before the assertions on the result. That way a failing comparison does not leak state into later tests. It pins three things: the exact combined error text, that the captured log never mentions "Authorization Error", and that the handler ends up inactive.